The new `--shapes` option, and its French spellings, should turn away combinations that cannot work. Today nothing checks them before the run. The cases to refuse are:
- an unknown set;
- `--square`, `--merge`, `--palette` or `--dither` alongside it;
- the ascii or all sets under the Discord dialect;
- `--reader-background` or `--foreground-only` without `--shapes`;
- a malformed reader colour.

Each refusal should say, in French, what to write instead. `--chars` with a backtick under `--shapes braille` should still pass, since the shapes pick their own characters.

The refusal test already holds a table of given options and expected messages. For example, `--palette 16` with `--dither ordonné` passes, and an unknown `--tramage` value names the accepted ones. The checks for `--shapes` need to follow that pattern. Each message names the alternatives: "ascii, blocks, braille ou all" for an unknown set, and "retirez l'un des deux" where two options clash. For `--square`, the message explains why: shapes already give each cell a background, an ink and a character. Under Discord, ascii and all include a backtick that would close the code block, so the refusal points to blocks or braille. A `--chars` string with a backtick is different: the characters are ignored under `--shapes`, so that earns a note rather than a refusal. That note probably belongs in PreparedRun, and I still need to look at how it surfaces there.

French aliases must resolve the same as the English names: `--formes`, `--carre`, `--fond-lecteur`, `--encre-seule`, and the values "blocs" and "tout". So the table mixes them with English names on purpose. The reader colour check needs to reject a five-digit "#EEEEE" with the #RRVVBB hint, and that should happen even when `--shapes` is present. `--reader-background` given alone must ask for `--shapes` too. The help text lists `--png` among the exclusions, so that refusal probably needs a check as well, though this table does not pin it down. The test should fix the exact message texts, the French spellings, and the non-refusal case.